Colour conversion misbehaves when any channel is NaN. Turning a float RGBA array into a QColor, or a float channel into a 0–255 integer, gives undefined or meaningless values. A NaN channel should instead give a predictable result: an invalid colour for the array, zero for a single channel.

Today `component` multiplies the float by 255, rounds it, clamps it to the range 0.0 to 255.0, and casts it to int. `std::clamp` doesn't help with NaN: comparisons with NaN are false, so NaN passes through, and casting NaN to int is undefined. A colour stored in Qt's extended (float) form can hold such a lane, so this is reachable. `fromFloat4` hands the four floats straight to `QColor::fromRgbF`. Qt then rounds each lane to a 16-bit step, and no integer matches a NaN, so the result is again undefined.

In `component` I return 0 for NaN before the arithmetic. Extending the clamp can't catch it. In `fromFloat4` I check every lane with `std::any_of` and return a default-constructed, invalid QColor. That seems more honest than clamping NaN to some channel value, and callers can test `isValid()`. Tests should cover a NaN in each lane position giving an invalid colour, `component(NaN)` returning 0, and ordinary and out-of-range values converting as before.